Reading an attribute value or an element's text from a parsed XML tree copies the UTF-8 string every time, even in the usual case where libxml2 already holds the exact text. On large documents this copying adds up. Values should read the parser's text directly whenever that is possible.

Today XmlAttribute::Value and XmlNode::Text always build an XmlValue from a fresh std::string. That holds even when the attribute has a single text child, the case the comment notes is "no copy by libxml2", and even for element text, which is just node content. XmlValue therefore always owns its bytes. I want it to be able to point into the tree instead, through a borrowing factory that holds a string_view. Utf8() then returns a string_view, and Text() converts through Utf8() rather than a member string.

The multi-node attribute path has to keep owning its string, because xmlNodeListGetString allocates and the result is freed right away. A borrowed value is only good while the document lives, and the class comment needs to say so. Callers that treat Utf8() as a std::string now need an explicit std::string(...), as in Attribute() and the test helpers. A test should check attribute values, element text, and a multi-child attribute after the change, including that Text() still raises ConvertError on bad UTF-8.